Every relayout of the overlay plot control does the full work, even when nothing has changed. Each child is moved, which costs two position messages per child across some thirty children. A fresh screen DC and font are also made just to measure the control font again. This makes relayouts needlessly expensive. A relayout should skip work whose result is already in place. It must still give correct results: a changed control font must be measured again, and a child that someone else moved or hid must be put back where the layout wants it.

Right now `MoveTo` calls `MoveWindow` on any child that has a window, and `MoveAndInvalidate` calls `MoveWindow` directly. `Empty` goes through `MoveTo` with an all-zero rectangle. None of the control's children handles the position messages a move sends, so moving a child to the rectangle it already occupies achieves nothing but still costs those messages. `MeasureControlFont` does `GetDC`, `CreateFontIndirectA`, selects the font and measures "M" with `GetTextExtentPoint32A` every time, even though a window's screen DC gives the same size for the same font on every call.

For the moves, I want to skip a child that already stands at the target rectangle. Caching the last rectangle I asked for is not enough, because someone else may have moved the child since. So I will read its real position: `GetWindowRect`, mapped from the desktop into the parent's client coordinates with `MapWindowPoints`. That mapping only makes sense for a `WS_CHILD` window, so any other window always gets moved, as does one whose rect can't be read. A negative width or height ends up as a zero-size window, so I compare against the size clamped at 0. That way the `Empty` rectangle is recognised once the child has been hidden. `MoveAndInvalidate` should go through `MoveTo` and keep invalidating unconditionally.

For the font, I will remember the `LOGFONTA` last measured on the screen DC along with its width and height. A plain `memcmp` against `m_prefs.ctrlFont` is conservative: a spurious difference only causes a remeasure. On a hit I must copy the remembered size back into `m_charWidth`/`m_charHeight` rather than leave them alone, because painting and printing measure on their own DCs and may have left other values there. I only trust the cache when the font was actually created. A failed `CreateFontIndirectA` measures the DC's default font, and that result must not be remembered as this font's size. The header needs the new members, and the file needs `<cstring>`.

Tests should check three things. First, a larger control font is measured again: characters grow and `m_segmentBarHeight` stays at twice the char height. Second, going back to the first font with the sizes clobbered restores the original sizes. Third, a slider that was hidden is put back, and one moved somewhere it shouldn't be is emptied again. The layout also calls `GetDlgItem` many times, so the `GetDlgItem` in the window table emulation probably should look up the children under one hold of its lock instead of relocking per child.